Rendering is slow because every cell's colour is drawn from the digit stream one call at a time. Each call converts the current number into digits from scratch, and blends re-sum every digit. Renders should get faster while producing exactly the same colours and leaving the stream state unchanged.

Right now the renderer's painters pull each colour from nextDigitColor or blendColor, chosen by curFrame.blendOn. Each number is converted into digitBuffer in full. For blends, the per-channel sums are rebuilt from every digit on every call. Across a render the counter almost always moves up by one, so most of that work is repeated. I'm adding a cursor that holds the current number's digits and counts up in place, so only the digits that change get touched. It also keeps running channel sums for blends. The cursor has to work inside a render only. Painters called on their own still use the stream functions directly, because anything else may have changed the stream and the cursor's cached state would be stale. So the Renderer gets an inRender_ flag, set through a scoped guard so it clears on every return path. prologue() restarts the cursor right after resetDigitStream. A nextColour() helper picks between the two paths.

There are edge cases. A palette channel outside 0..255 breaks exact double summation, and an unknown blendVariant also needs handling. In both cases the cursor falls back to blendColor and drops what it holds. A jump in the counter by anything other than one forces a full conversion. The test runs the cursor and the plain stream side by side for thousands of calls across several bases, starting values, blend variants, and a carry near 2^26. It checks that each colour matches, and that digitCounter, pendingDigits and digitBuffer stay equal after every call.